The gateway simulator answers again the moment it acknowledges RESET~ or accepts a configuration file. A real gateway goes quiet while it restarts, so the client's handling of that silence (waiting, retrying, reconnecting) never gets exercised against the simulator. I want the command-line simulator to stay silent for a while after a reset and after an accepted file, with the length set by a `--restart-ms` option (in milliseconds, 3000 by default, 0 meaning it answers at once). It should also print when the restart begins and when it is answering again, so a session log shows the gap.

Today the tool's main builds its options, copies them into gateway.script, and reports commands and received files. The gateway only counts restarts: RESET~ increments the counter, and so does an accepted file, inside block(). Nothing stops it from hearing or replying afterwards. So the fix is mostly in the gateway. It needs a single-shot timer. restart() clears whatever each channel was receiving and starts the timer. restarting() is true while the timer runs, and readDatagrams and readPty drop input during that time. restart() is called after the OK for RESET~ and after the SUCCES reply for a file, so the client still gets its acknowledgement before the silence starts.

In main I add the option with "3000" as its default and set script.restartMs from it. I clamp it with std::max(0, ...) so a negative value cannot reach the timer. toInt gives 0 for text it cannot parse, so a bad value quietly means "answer at once". That is acceptable, but worth knowing. I keep the GatewayScript default at 0 rather than 3000. The unit tests and any other embedder then keep the immediate answers they rely on, and only the interactive tool gets the realistic delay. I connect restartStarted and restarted next to the file report, printing the duration from script.restartMs. That needs <algorithm> for std::max.

Edge cases: a reset in the middle of a datagram has to end the processing of the rest of it, which is why the per-line loop checks restarting() too. The restart counter must still go up when restartMs is 0. Tests should check three things. First, the counter still counts with no delay. Second, with a delay, nothing is answered during the window and answers return after restarted fires, which can be waited on with QSignalSpy. Third, a partial file in progress is dropped by the restart.